Two copies of the program can run against the same data folder, and one of them may only be meant to read. Today every table opens its file for writing, and opening a data folder creates any table file that is missing. Also, a post or delete over a row that another program changed on disk meanwhile is not caught against what the file holds. A reading-only program should never write, should see no rows where a table does not exist yet, and a clash with another program's save should be refused clearly. The user should then see the file's rows and still keep the values they typed.

Right now Table::Open always calls TableFile::Open(path) for read-write, and nothing in Table refuses Append or Edit. The closed-data reuse in Open checks only the path and UnchangedSinceClosed. Post runs beforePost_ and then CheckUniqueKeys, which looks only at the rows this program has read. It then inserts or updates. If another process saved a clashing key, or changed or deleted the row, after our read, our in-memory view is stale. The only error the user gets is whatever the file layer throws.

For read-only access I give Table a readOnly_ flag, set before Open, and a ReadOnly() that also reports true when the attached file was opened read-only. That way a clone sharing the data inherits it. Open passes the matching FileAccess down, and the table file then skips preparing its writers and skips adding row versions. The reuse of closedData_ now also requires that the file's access matches readOnly_. Otherwise a table reopened writable could pick up a read-only file, or the reverse. Append and Edit call RequireWritable. Edit does it after the early return for an edit already in progress, so a repeated Edit call stays harmless. CreateDataSet fails on readOnly_ before it closes anything, so a refused call leaves the table as it was.

For a reading-only program, a missing table should show no rows rather than fail or be created. I add OpenOrEmpty. It returns if the table is already active. It falls through to Open unless the table is read-only, has a real file name, is not the memory name, and the file is missing. In that one case it attaches an in-memory TableFile built from fieldDefs_ and indexDefs_. The data-folder setup code has to call OpenOrEmpty and create missing files only when writable, and the data modules have to mark their tables read-only. I could have made Open itself tolerate missing files. But writable callers rely on Open failing with "table file not found", so a separate entry point keeps that behaviour.

Concurrent changes are caught in the file layer through row versions. The update then matches on rowid and version. I assume it throws RowChangedError when the row has moved on, and KeyClashError when a unique key now collides on disk. Post catches both. On RowChangedError it notifies every cursor with DataChanged, so the view rereads the file, and rethrows. The state stays Edit or Insert and buffer_ keeps the typed values, so the user can post again or cancel. On KeyClashError I also notify first and then rerun the pre-post checks, which I split out as RunPostChecks. CheckUniqueKeys now sees the other program's row, so its friendlier message names the clash the same way as a local one. The rethrow only happens if the checks somehow pass. Delete gets the same RowChangedError handling.

While I'm in CheckUniqueKeys I change the message to "cannot save the row: a row with … exists already". It uses KeyValuesText over the names and values instead of the semicolon-joined strings. That helper needs checking to confirm it formats the way I expect.

Tests should pin several things down. Append, Edit and CreateDataSet on a read-only table fail with the read-only message. A repeated Edit during an edit does not. A clone of a read-only table reports ReadOnly. OpenOrEmpty on a read-only table with no file gives an active, empty table with the right fields, and it still fails or opens normally when writable. A reopen after switching access reads the file fresh. With two tables on one file, editing a row in one and posting in the other gives RowChangedError, with the view refreshed and the buffer kept. Inserting the same unique key from both gives the new key-violation message. Deleting a changed row is refused and the view is refreshed.